Drawing and searching a curve is slow because the curve is analysed one frequency at a time. Each sampled point and each point a search checks is a separate analysis of the circuit. The analysis can now handle several frequencies together. The sampling and searching code should use that, so that plotting, refinement and searches stay responsive, especially when tuned or stepped copies of the circuit add more curves to draw.

Right now `Analysed` returns a function that takes one log-frequency x, calls `AnalyseCurveAt` at `FrequencyOf(x)`, and picks out the magnitude or phase. `PointsAt` sorts its xs and then analyses them one by one, keeping the points that succeed. An overload of `AnalyseCurveAt` is being added that takes a vector of frequencies and returns a vector of optional points, analysed side by side. To use it, this file has to pass whole batches of x values through. I'll change the function the sampler uses so it maps a vector of xs to a vector of optional values, and add a small helper, `FrequenciesOf`, to turn xs into frequencies. `PointsAt` then makes one batched call.

The results have to line up with their inputs. A failed point must still take a slot as an empty optional and must not be dropped, so `Analysed` stays index-aligned with xs. `PointsAt` already skips failures, and it still sorts before analysing, so its output stays in ascending order. The lambda still captures the circuit by reference, so the caller must keep the circuit alive.

The signature of `CurveFunction` changes, and every caller in the sampler or search code needs a look to see that it now hands over batches. A test should check that the batched values match the single-frequency `AnalyseCurveAt` exactly at the same points, including where it yields nothing.